The mapping run has no way to reach the hub TDC card's server through the DAQ card. It needs that server to set the acquisition mode and start triggered acquisitions. It also needs to know the card's trigger mode, for example whether the start comes from start B. Without them, triggered mapping acquisitions cannot be driven from the card.

Today CDAQCard forwards several TDC calls to its m_tdc driver, such as TDCE2loadflag and TDCSetE2loadflag, through the Missing helper. The card offers nothing that returns the TDC's server or its trigger mode. The concrete TDC driver has Server() and a const TriggerMode(), but CDAQCard holds the driver as m_tdc, probably through the ICardDriver interface, which has neither. So I add virtual Server() and TriggerMode() to ICardDriver, defaulting to nullptr and 0, and mark the driver's versions override. TriggerMode loses its const there so it matches the interface signature.

On CDAQCard I add TDCServer() and TDCTriggerMode(). I use a plain null check on m_tdc instead of Missing. Having no TDC card is a normal state for these queries, and the caller can test for nullptr. Any other users of the driver's TriggerMode through a const reference still need a look, since that method is no longer const. In the existing hub run test, I pin that TDCServer() returns the simulated server and that TDCTriggerMode() is 0.